The integrals dialog offers a "Odcinek wykresu" (plot segment) entry, but it shows no real figures for the drawn segment. Users want its length, plus either the flow crossing it (potential problems) or the force across it (disc problems), with any part outside the mesh contributing nothing.

Today the edge integrals print the flow with a symbol and unit worked out inline from ProblemKind: "I" or "Q", and "W/m", "A/m", "A" or an empty unit. A segment flow line needs the same symbol and unit, so rather than copy that ternary I take both from NamesOfField via names.flow and names.flowUnit. EdgeLines switches to those too, which probably means FieldNames has to gain those two fields if it lacks them. I declare a SegmentLines next to EdgeLines and AreaLines, taking a Solution and a PlotSegment, hence the LineSample include. It reports the length from std::hypot over the segment's ends. For a disc result it adds Fx and Fy from ForceThroughSegment. Otherwise it adds "Przepływ przez odcinek" from FlowThroughSegment, where the flow runs from the segment's right side to its left. Those two helpers must clip the segment to the mesh, and that still needs a check.

The test in the solve commands drops the fake extra source. It sets plotSegment to run from (15, 45) down to (15, 5), which reaches past the plate at both ends. The list entry should show the endpoints, the length line must read 40 m, and the flow must match the largest inflow to within 5%.